Several source lines carrying Portuguese rejection messages, such as the registro 8826 inscrição estadual check, run past the project's column limit. The accented characters hide this when the line is viewed. They should be rewrapped to fit without changing any message text users see.

In Ramo8826::Processar, the rejection raised when veiculos.InscricaoEstadual() differs from Inscricao() is built from three adjacent string literals. The first literal ends with "registro 8826 está ". By visible character count that line is already 121 columns long. And words like "REJEIÇÃO", "inscrição" and "está" hold multibyte characters, so the line is even longer when the length is counted in bytes, which is likely how the formatter measures it. The same thing happens in the 8825, 8830 and test files, so the fix is to reflow all of them to one consistent width.

I only move the break points between the literals so each physical line fits. I do not shorten or reword the message. Operators and tests compare it exactly, and the %d/%s placeholders and the argument list must stay the same. Because adjacent literals concatenate, the only risk is a lost or doubled space at the new joins, so I keep the trailing spaces ("8826 ", "a do "). A test asserting the full 8826 rejection string, with line number and both inscrições, would pin this down.